On a large store (on the order of 200,000 items) the reading routes are far too slow. Listing categories, colours or tags counts their items afresh on every request, and the public lists of a kind, sorted by date, downloads or likes, or narrowed by name, category, colour, tag or user, sort or scan the whole items table. While a few clients ask for these pages, even a tiny request such as the news count stalls behind them. Each reading route's first page should come back within about 50 ms on such a store, and small requests should stay quick under that load.

Today `categoryList` runs a correlated `COUNT(*)` over items for each category of a kind. The colour and tag lists probably do the same with a per-kind count. So a list of a few dozen categories costs a pass over items for each one. The public item lists filter on `kind`, `is_open` and `in_review` and order by `created`, `downloads` or `goods`. The only index that begins with `kind` is `items_by_comment_count`, so these queries most likely sort every matching row before they take one page, and a `COUNT(*)` for the page total reads full rows. With 200,000 items that adds up. Because the store is shared, one slow read probably holds up every other request behind it.

For the counts I want kept columns, maintained by triggers. The migration already does this for `comment_count`: an entry in `kAddedColumns` adds the column to an older file, a backfill statement fills it once, and triggers in `kTriggers` keep it in step inside the same statement. That means the count can never drift from a cache outside the transaction. So I add `item_count` on categories, and `icon_count`, `wp_count` and `st_count` on colours and tags. The backfills use `UPDATE … FROM` a grouped subquery, so the table is scanned once rather than once per row. Rows with no items keep the default 0. The category count matches on both `category_id` and `kind`, as the old subquery did.

The triggers cover every way an item's membership can change. On insert, an item adds one to its category (if the kinds match) and to its colour's column for its kind. The expression `(NEW.kind IS 'icon')` is 0 or 1, so a single UPDATE covers all three columns. Delete does the reverse. An update of `kind`, `category_id` or `color_id` removes the old placement and adds the new one; if a value did not really change, the two steps cancel. Only a change of kind moves the item's tags between columns, so that step is guarded by `OLD.kind IS NOT NEW.kind`. Inserting or deleting a row in `item_tags` looks up the item's kind and adjusts the tag. A NULL colour or category matches no row, which is correct. One case needs a look: if an item's tag rows are removed after the item itself, for example by a cascade, the untag trigger no longer finds the item's kind and leaves the tag count as it was. I have to check the delete path and its order.

For the lists I add indexes that make each query a walk over an index that stops at the page it needs. `public_items_by_date` leads with `kind, is_open, in_review, created, id`. It also carries `name, category_id, color_id`, so a count narrowed by name, category or colour reads only the index. There are matching indexes for downloads, likes (`goods, downloads`), a user's items, `MAX(created)`, and `item_tags` by tag. Like the others, they are created at every open, so older files get them too.

The routes must change to match. `categoryList` becomes a plain select of `item_count`. The colour and tag lists read the column for their mode, so `modeKind` gives way to a helper that returns the column name and still rejects any mode other than icon, wp or st. The orders and filters should line up with the index columns, including `id` as the tie-breaker, so the planner picks these indexes.

The existing store test for older files should assert, for each lookup, the index the plan names, and the covering index for the counts. I also want tests that the kept counts equal fresh counts after inserts, deletes, changes of kind, category and colour, tagging and untagging, and after the backfill on an old file. A benchmark over 200,000 copied items should measure each route's first page against the 50 ms goal, and the small request's latency under load.